The wizard pages' title band should sit on a white background, and the warning line should be drawn in red. Today neither colouring appears, because a dialog has no way to choose the colours of a child control before that control paints. Without it, the pages lose those visual cues.

Right now CWnd has a set of virtual message handlers: OnPaint, OnMouseWheel, OnHScroll, OnVScroll and others. None of them lets a parent decide the colours a child control paints with. The wizard base dialog needs exactly that: a white band behind the title and red text on the warning static. I follow the MFC shape. I add a virtual OnCtlColor(CDC*, CWnd*, UINT) to CWnd, so that ported dialog code can override it unchanged, and I forward-declare CDC. The header needs ui/Brush.h for the brush type that the handler returns.

The default answers null, meaning the control keeps its own colours. WindowProc will route the seven WM_CTLCOLOR messages to the handler, and nCtlColor is the message minus WM_CTLCOLORMSGBOX. CDC needs text and background colour state, plus flags for whether each was set. The controls must ask before painting. Tests should check that an unset DC leaves a control's colours alone, and that CTLCOLOR_STATIC reaches the override.